Dialog fields and lists decide how to show a song's text bytes by guessing: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. A song in another encoding, such as Shift-JIS lyrics, therefore shows up garbled. Texts should be shown in the song's own encoding, and typed texts should go back into that encoding.

Right now bytesToText calls displayText, which tries UTF-8 and falls back to Latin-1. ByteField::set shows its bytes through that call. That guess can never show a Shift-JIS name or lyric correctly once it holds characters beyond ASCII. The song already carries an encoding name, so I want bytesToText to take the encoding and decode with decodeText from the text-encoding module. That means this header needs string_view. ByteField::set gets an encoding parameter that defaults to "UTF-8". Its numeric fields are ASCII, which every encoding reads the same way, so most callers stay as they are. The get side doesn't change: an unchanged field returns the original bytes, and edited text returns UTF-8. The core then converts it to the song's encoding, and I'll note that in the comment.

Callers that show text then have to pass currentSong.encoding.name. That includes the event list cells, the track names, and the Event dialog's text field. Typed characters the encoding can't hold need a refusal, or an opt-in to store the text as UTF-8 with a warning. The track dialog's name field needs the same handling. A test should load Shift-JIS lyric bytes and check that the list and dialog show the decoded text. It should also check that typing "€" is refused until the UTF-8 option is checked, and that exactly one warning follows.